The header-form check (formeEntete) scans 16-byte blocks with SSE2, then hands any leftover bytes to a slow per-byte loop. Headers whose length is not a multiple of 16 pay for that loop. The tail should be handled as cheaply as the blocks, and the results for ascii, utf8 and sansDecodage must not change.

Today, under the SIMD path, formeEntete loads whole 16-byte blocks. For each block it ORs the high-bit mask into `haut`. It also builds `special` from a biased signed compare against `limite`, ORed with equality to `egal`. Once fewer than 16 bytes remain, the scalar `for (; i < n; ++i)` loop handles them. So every text whose length is not a multiple of 16 ends with up to fifteen byte-by-byte steps. I plan to finish with one more unaligned load of the last 16 bytes, at `n - 16`, and then set `i = n` so the scalar loop is skipped. Bytes that were already scanned get ORed into `haut` and `special` a second time, which changes nothing. That is cheaper than masking a partial load, and it never reads past the buffer.

The window only exists when `n >= 16`. Shorter texts still go through the scalar loop untouched. One doubt remains: "=?" may open an encoded word, and this probably depends on the byte after `=`. If the scalar code or later checks look at pairs, a pair that straddles the window boundary must still be caught. A test should put each deciding byte, or pair of bytes, at every position in texts of length 0 to 40. It should then compare all three flags against the expected values, covering the edges of each 16-byte step.